The way the updater opens its "held" files, readable, writable and renamable by us while others may only read, is written out by hand in several places. The size, truncate and rename helpers are also copied from file to file. Each copy can drift, and a wrong share mode or access right would break the guarantee that a download is not changed under us. One shared definition is wanted.

At present the patch-fetching code keeps its own HeldFileSize wrapper around GetFileSizeEx. It creates the patched output with a raw CreateFileA call that asks for GENERIC_READ, GENERIC_WRITE and DELETE, shares only FILE_SHARE_READ, and uses CREATE_ALWAYS. The partial-cache code repeats the same size helper and a CreateHeldFile. It also opens kept .part files with OPEN_EXISTING under those same flags, and has its own WideText and RenameThroughHandle. The download client has yet another CreateHeldFile and a SetFileLength. The access and share flags are identical everywhere only by convention.

I'm folding all of this into one file-handle type with Create, Open, Size and SetLength. It stays testable through its boolean conversion, and get() still hands out the raw HANDLE for ApplyPatchFile and HashKeptBytes. I'm keeping the DELETE right and the FILE_SHARE_READ-only sharing exactly as they are, since rename-through-handle depends on the DELETE right. Size must still give -1 on failure so the length comparison against patch->length still fails cleanly. A test helper in the install tests is already called HeldFile, so I'm renaming it HeldOpen to avoid the clash. Where the removed rename helper went still needs a look. Tests should pin down several things. A created file truncates existing content. Another process can read it but not write or delete it. SetLength(0) empties it. Size matches the bytes written.